The command-line terminal tool's source, and several other files in the project, do not match the project's formatting rules. A formatter run over the tree rewrites them: the usage text block, an over-long `printf` call, trailing comment spacing, include order and some wrapped expressions in tests. That noise buries real changes in later reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour. The tool's usage message and its per-scan output must print exactly as they do today.

Today `kUsage` opens with a bare `=` and puts the concatenated literals on the following lines, indented by four spaces. The formatter instead starts the first literal on the same line and aligns the rest under it. In the reply lambda, the `std::printf("%s -> %s\n", ...)` call that prints the code and `tarvel::LabelScreen(...)` runs past the line width, so its last argument needs to wrap under the opening parenthesis. Neither needs any change to logic. The task is just to make the source match what the formatter produces, so a check stays clean and future diffs only show real edits.

I could wrap the usage block in formatter off/on markers to keep its current indentation, which arguably reads more like the printed help. I'd rather not carve out exceptions. The aligned form is just as readable, and markers tend to spread. Some help lines stay long because a literal can't be split without changing how it reads, and the formatter leaves literals alone, so that's acceptable. The same pass touches the other files: comment spacing in the `ScanForm` enum and the `Reply` struct, a one-line `LocalHostName`, reordered includes in the service test, and rewrapped assertions and lambdas.

The risky spots are string literals and includes. Adjacent literals in `kUsage` must concatenate to exactly the same bytes. In the database test, `'\xa3" "CODE\xe9'` has to stay two separate literals so the hex escape doesn't swallow the `C`; wrapping them onto two lines keeps them separate. Moving `base/OperatorLog.h` and `support/ProgramFolder.h` could expose a header that relied on earlier includes, so a full build is the check there. Tests should show no behaviour change: the existing suites pass unchanged, `--help` output compares byte-for-byte with before, and a formatter dry run reports nothing.